When the driver cannot start a thread for a call, whether a normal call or a detached one, the thrown std::system_error takes down the whole run. That call should fail by itself instead. It should print the usual result line with ok set to false and a RuntimeError that says the call could not start. The other calls should go on, the same way the page behaves.

Today run_call builds a std::thread that runs call_to_result and joins it. A detached call does emplace_back on the background vector, which builds the thread in place. std::thread's constructor throws std::system_error when the system refuses a new thread, and nothing in main appears to catch it, so one failed spawn probably ends the process. The other calls' lines are lost with it. I want that single call to produce a normal failure result.

I'll add a small helper that builds the error Json: ok false, kind RuntimeError, and a message made of "cannot start call: " plus e.what(). Both spawn sites catch std::system_error and use it. run_call returns the helper's result, and the detached path prints it at once. Catching only at the spawn sites, and not around the whole loop, means errors thrown by call_to_result are left alone. It also means later calls still run. I catch only std::system_error, because that is what thread creation reports. If emplace_back throws, the vector is unchanged, so the later joins over background should still be fine. That needs a quick check. A test should make thread creation fail and check that the error line is printed and that the next call still runs.